Building an AppStateController means filling in every collaborator by position, down to the lifecycle recovery delay, the health interval of the route reconciler and a default-input setter that nearly every caller sets to the real one or to a stub. Call sites are long and fragile, and a misordered argument is easy to miss. Callers should name what they supply and leave the usual values out.

Today Collaborators is filled by brace position: persistence, resolver, the monitors, reconciler, loginItemService, lifecycleMonitor, lifecycleRecoveryDelay and defaultInputSetter, in that order. lifecycleRecoveryDelay already defaults to kLifecycleRecoveryDelay, but defaultInputSetter has no default, so a positional caller has to spell out every field, the delay included. I want callers to use designated initialisers and give defaultInputSetter the real setDefaultInputDevice as its default, which is why this header has to include the catalogue header that declares it. A test that checks the setter result keeps its own lambda. A bench can then drop both the 0.5 delay and the stub setter. One thing needs a look: designated initialisers must follow declaration order, so each call site has to list fields in that order.

RouteReconciler::create gets kHealthInterval of 2.0 as a default for healthInterval, so callers passing 2.0 can drop it. The comment on Collaborators should say that fields are named wherever the struct is filled in. Tests should still build and behave the same with the defaults.